The test that checks temp-directory creation failure skips entirely when run as root. This is because root can still write into a directory with its write bit removed. As a result, containers and CI jobs running as root never check that the system error text reaches the caller. The failure path, including its exact message, needs to be exercised for every user.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the TempDir to 0500, calls write_auth_file, restores the mode, and expects "Failed to create temp dir: Permission denied". Root bypasses directory permission bits, so the chmod approach cannot fail for root, and the whole assertion is lost in those environments. I need a failure that no user can get around. Pointing TMPDIR at a regular file does that: creating anything beneath a non-directory fails with ENOTDIR even for root. The expected text then becomes "Failed to create temp dir: Not a directory". This probably relies on the TempDir fixture already setting TMPDIR, and on write_auth_file honouring TMPDIR; I should confirm both.

I still want the permission-denied message covered where it can be. So I keep the chmod case, but only when the effective uid is nonzero. That case resets TMPDIR to the tmp directory first and restores mode 0700 before asserting, so a failed assertion cannot leave behind a directory that can't be cleaned up. The renamed test then pins down the ENOTDIR message for everyone and the EACCES message for non-root users.